The simulated combined camera (product "Kelvra", serial SIMKELVRA-0001) in the default simulated device set holds no calibration data. A real combined camera ships with a factory calibration, and its recordings get a ".json" next to the ".raw" and ".mp4". With the simulation, reading the calibration gives nothing, so recordings come out without their ".json" and that path goes untested. The default simulated combined camera should hold a plausible factory calibration that parses like a real one and matches its own serial.

Today insertDefaultDevices creates the default combined camera through insert with fusionIdentity(kDefaultFusionSerial) and gives it the shared scene with setFusionScene, and that is all. Nothing gives it calibration bytes, so its calibration store stays empty. Anything that reads calibration over USB, such as readCalibrationData on the fusion interface, gets no usable data, and a recording through the probe tool probably produces no ".json". The simulated device already accepts calibration through setCalibrationData, so the gap is only in how the default set is filled.

I'll put the calibration into the registry code as a raw JSON string literal, in the same shape a factory camera carries. Key "0" holds the event sensor: camera_serial equal to kDefaultFusionSerial, a plain pinhole camera_matrix, zero dist_coeffs, null rotation and translation, a 1280 by 720 frame_size, and an affine matrix to "1" that scales by 3. Key "1" holds the frame sensor at 3840 by 2160 with the inverse affine of one third. At load time I copy it into a std::vector<u8> and hand it over, which needs <string> and <vector>. Building the JSON in code or generating it at runtime would bring in a writer dependency for a fixed value, and a literal is easier to read next to the serial it must match. The catch is that the literal repeats the serial text, so whoever changes kDefaultFusionSerial has to change the literal too.

The test should pin down that the default camera, found by VID 0x2207 and PID 0x0006, returns calibration that jsonDataToParam accepts, that camera_serial equals the listed serial, that the frame grid is exactly three times the event grid in both directions, and that there are two affine matrices.